Opening a library with thousands of categories is slow, most of all under Wine. Each category's tab holds a picture view, and every one of those views makes its tooltip window as soon as its window exists, even though most tabs are never shown. Tooltips are top-level windows and costly to make. The wanted outcome is that a view only pays that cost once the user can see it, so that unshown tabs cost nothing. Tooltips must still work normally on any view that does get shown.

Right now HandleCreated resets the timer state and running_ and then calls CreateWindowExA with TOOLTIPS_CLASSA, parented on handle_, and registers one tool with TTM_ADDTOOLA. It does this for every view whose window is made, and again when the window is made anew under a new parent. With thousands of categories, that means thousands of top-level popups before anything is on screen. The picture view already has a natural point that only visible views reach, which is the paint path in WndProc, where started_, MarkShown and DoWork are handled.

So I'll move tooltip creation into its own CreateToolTip and call it from WM_PAINT when toolTip_ is null. HandleCreated keeps clearing the old state, and now also sets toolTip_ to null and toolTipShown_ to -1, because a recreated window owns neither the old tip nor its tool. It then relays out as before. CreateToolTip returns early if creation fails. After adding the tool it calls UpdateToolTip(true), so that a pointer already resting on a picture gets the tool rectangle right away and does not have to wait for the next move.

Other code has to cope with toolTip_ now being null until the first paint. UpdateToolTip, RelayToToolTip and anything else that sends messages to the tip probably already check for null, but they still need a look. The header comment on ToolTipHandle should say it is null until first paint. A test should check that ToolTipHandle is null after creation and non-null after a paint. It should also check that recreating the window under a new parent clears the handle, and that the tip comes back on the next paint.